The rigid-body solver's hot paths spend avoidable time in small math helpers. Vec3_PlaneSpace, Quat_Normalize and Quat_Integrate are called per contact or per body every step. Because they are defined out of line, callers in other translation units pay a call and cannot inline them. Rotating an inverse-inertia tensor into world space also builds two full matrix products plus a transpose as temporaries. I want these paths cheaper while the results stay numerically equivalent, so the solver's per-step cost drops as the body and contact counts grow.

Today the math source defines Vec3_PlaneSpace, Quat_Normalize and Quat_Integrate out of line, and the header only declares them. Every use from the contact or joint solver is therefore an opaque call, and the compiler cannot fold the small arithmetic into the caller's loop. Mat3_RotateTensor computes r = Mat3_FromQuat(q) and then returns Mat3_MulMat(Mat3_MulMat(r, m), Mat3_Transpose(r)). That materialises r·m, then r^T, then the final product.

For the first three, the fix is to move the bodies into the header as inline functions, unchanged. Quat_Normalize has to be placed after Quat_Identity, which it falls back to. Quat_Integrate has to follow both operator* and Quat_Normalize. Quat_FromAxisAngle uses sin and cos and is less hot, so I leave it in the source file, where it now calls the inline normaliser. The header probably already includes cmath, since it uses std::sqrt inline, but I should check.

For Mat3_RotateTensor I compute row i of the result directly. I take m's columns c0, c1 and c2. For each row r_i of r, t = (r_i·c0, r_i·c1, r_i·c2) is row i of r·m. Element j of the output is then t·r_j, because multiplying by r^T dots t with r's rows. This avoids both temporaries and the transpose. I could have written a generic fused multiply helper, but nothing else needs it.

Edge cases: the zero and non-finite guard in Quat_Normalize must keep exactly its form, !(l2 > 1e-30f) || !isfinite, so that NaNs still map to identity. PlaneSpace keeps its 0.7071067 switch. The rotate rewrite changes the summation order slightly, so results may differ in the last bits. A test should compare Mat3_RotateTensor against the explicit two-product form within a small tolerance, for random rotations and symmetric m. It should also check that the output stays symmetric for symmetric input, and that identity q returns m. For the inlined functions, existing tests should suffice, plus a check that PlaneSpace still yields an orthonormal basis on both branches.